When a row of a request run fails, the runner always pops up a critical message box. Unattended runs need to end on a failed or refused row without any box, and the caller needs the failure text so it can log it itself.

Right now `EjecutorPeticiones::Caja` sends every failure message straight to `platform::showMessage` with the service title and the view's parent. Nothing keeps the text. A caller with no user at the screen gets a modal box it cannot handle. It also has no way to learn why the run ended: `Fin()` only reports that it failed. I will route everything through `Caja`, since it is already the single point for that box. There I store the text in a new `ultimoFallo_`, then return early when the new `SinCajas` parameter is set. That is simpler than adding a separate reporting callback to `ParametrosEnvio`. The stop logic stays untouched, so a failed row still ends the run in the same way.

Stale text is the edge case. `Enviando` has to clear `ultimoFallo_` before `EjecutarTabla`, after the busy check. That way a successful run reads as empty, and a refused re-entry does not wipe the previous failure. The header needs the flag, the `UltimoFallo()` accessor and the member. A test should check these points: with `SinCajas` set, a failing second row stops after two requests, no dialog appears, the stored text equals the message the box would have shown, and a later successful run leaves `UltimoFallo()` empty.